The kernel-backed access tests check whether a replacement file grants anyone more than the old one. They build that replacement as root, with chown and setfacl, from a computed sheet. A real runner is not root and cannot pick any owner or group, so the tests never exercise the path that matters: a runner writing a new file and giving it the old file's access. I want the kernel check to cover the replacement as an unprivileged runner actually makes it, both when the runner belongs to the old file's group and when it does not. The fixture scaffolding should also be easier to read.

Today the kernel tests share the `AccessKernelTest` fixture. Its `Make` turns an `Access` value into a real file by running chown, chmod and a setfacl command built from the entry list. `KernelTable` describes seven files as `Access` literals. `TheRuleGrantsWhatTheKernelGrants` compares `Grants` against `faccessat` for three users and four group sets. `ReplacementGrantsNoOneMore` calls `Replacement(Read(old_path), owner, group)` for three hand-picked owner and group pairs, materialises the result through `Make` as root, and checks that the kernel grants nobody a request that the old file did not grant.

The weak spot is that second test. Root can chown to any owner and group and set any ACL, so the test shows what `Replacement` computes but never shows what happens when a runner who is not root opens a new file and applies the access itself. Whether the runner may hand the file to the old group depends on its membership, and that is the case I care about. The owner and group pairs are also guesses about what a runner would end up with, not what it really ends up with.

My plan is to run the replacement step as the runner. A small `As` helper forks, calls setgroups, setresgid to `kPrimary` and setresuid to the user, then exits with what the callable returns, or 255 if any step fails. `KernelGrants` becomes `faccessat` inside `As`, with request r in bit r − 1 so the whole result fits the exit status. For the replacement I run as `kRunnerHere` with no extra groups, and again with `{kGroup}`. The runner opens the new file with O_CREAT | O_EXCL and calls `GiveAccess(fd, access)`, which probably goes through `Replacement` internally, though that needs a look. A nonzero exit, including the 255 from a failed identity switch, fails the expectation, so a broken setup cannot pass silently. The other route would be to keep `Make` and feed it `Replacement` with the runner's ids. That still runs as root, though, and would hide any refusal a real runner meets.

Because the rule test and the replacement test use the same old files, I merge them into one test, `TheRuleGrantsWhatTheKernelGrantsAndReplacementsNoMore`, and drop the fixture. The files become a plain table of mode and setfacl text. That is easier to read than an `Access` literal plus a string builder, and it removes `Make`'s hand-written "u:/g:/m:/o:" conversion, which was test logic that could itself be wrong. The temporary directory has to be mode 0777 instead of 0755, otherwise the runner cannot create files in it.

There are some edge cases. The skip checks for root and setfacl move into the test body. Chown and chmod failures are combined with `|` under one ASSERT. Cleanup now happens at the end of the test, so an ASSERT failure partway through leaves the directory behind. That is acceptable in a scratch /tmp path, but I should keep it in mind. With the fixture and `KernelTable` gone, `<array>` is no longer needed. If `Replacement` has no other use in this file its include can stay as it is, but I should check whether anything else still depends on the old helpers.

The test has to pin down three things. For every file, user and group set, the rule's mask must equal the kernel's mask. For both runner group memberships, `GiveAccess` must succeed on a fresh file. The kernel's grants on that new file, masked by the complement of its grants on the old file, must be zero for every user in every group set.